The sheet-layout test "beside" expects one 2440 × 1220 sheet for a 2000 × 1000 piece plus three 400 × 300 pieces at 3 mm kerf. Only one small piece fits beside the big one, and no second shelf fits above it, so the count is too low. Cut lists must give a sheet count that can actually be cut.

The "beside" case in `SheetCountsByHand` claims all three small pieces sit beside the big one. The arithmetic in its own comment says otherwise. Along the 2440 length, 2000 + 3 + 400 leaves room for one 400 piece, and a second would need 2806. The other two need a shelf of their own, which starts at 1003 and ends at 1303. That is past 1220. Either the case wants two sheets, or it is tested on a wider sheet. I need to check how `lay_out_sheets` decides that a new shelf still fits on the sheet. If it passes the test as it stands, it probably lets a shelf run past the sheet's edge.

I want the test to pin down both sides of that limit rather than just change one number. So I keep "beside" with all three small pieces but give it a 1400 sheet. Then 1303 fits, the second shelf holds the other two, and one sheet is right. I add a "no room above" case with the big piece and two small ones on 1220. The second small piece is forced onto a new shelf, and that shelf must go to a second sheet. The piece counts, kerf and the other fields stay as they are.